Several of the image benchmarks each carry their own copy of the same small helpers: a steady-clock millisecond timer, a median, a reader for fields of /proc/self/status, a way to spawn a command and record its wall time and peak memory, a reader for a child's output lines, and the hashed noise used in test patterns. The copies have already drifted apart in small ways. I'd like this colour-transform benchmark to rely on one shared set of these helpers, like the other benchmarks, with the figures it reports unchanged, so a fix to any helper applies everywhere.

This benchmark defines `Clock` as `std::chrono::steady_clock` and has `ms_since`, `median` (sort a copy, take the element at `size() / 2`, 0 when empty), and `status_kb`, which scans /proc/self/status for a field name followed by a colon and parses the kB value. Near the Python/Pillow script it also defines `ChildRun` and `run_command`. That function spawns with `posix_spawnp`, sends stdout and stderr to /dev/null, waits with `wait4` to get `ru_maxrss`, and marks the run ok only on a normal exit with status 0. Next to it is `output_lines`, which reads a popen'd command through a 512-byte `fgets` buffer and strips trailing newlines. `test_pattern` mixes x and y with the multiply, xor and shift hash inline.

Nearly all of this is copied across the other benchmarks, and the copies no longer match. One has `median_of` instead of `median`. Another reads child output with a 4096-byte buffer rather than 512. Another waits with `waitpid` and never collects rusage. Nothing is wrong in any one file. The problem is that each copy is maintained separately and they will keep drifting.

My plan is to move these helpers into a shared bench support header under the `bench` namespace. This file then picks up `Clock`, `ChildRun`, `median`, `ms_since`, `output_lines`, `run_command` and `status_kb` with using-declarations. I prefer using-declarations to rewriting every call site with a `bench::` prefix because the body of this file stays as it is. `test_pattern` calls `bench::hashed_noise(x, y)` directly. The obvious alternative is to keep the best copy in one benchmark and have the others include that file. I'm rejecting it because each benchmark is its own program with its own `main` and anonymous namespace, so a header made for sharing is the cleaner boundary.

A few details have to carry over exactly. `hashed_noise` must reproduce the same hash bit for bit, otherwise the test images change and results stop being comparable with earlier runs. The shared `median` has to keep the upper-middle pick for even counts and return 0 when empty. `run_command` has to keep using `wait4` so `peak_kb` stays meaningful. The benchmark that only wants wall time can read `ms` and `ok` from the result and return 0 on failure, as it does now. `output_lines` is the awkward one. With a 512-byte buffer, a longer line comes back as several entries, so the shared buffer size needs a look. It should probably be at least as large as the 4096 another benchmark uses, so that one's long lines aren't split. `extern char** environ` and the spawn includes can stay where other code still uses them, which I need to check in each file.

The other benchmarks switch the same way. One drops `median_of` and calls `bench::median`. Its `run_command_ms` becomes a thin wrapper over `bench::run_command`. Another drops its local `status_kb` and `output_lines`. Two more keep only the timer. Headers like `<fstream>` and `<cstring>` that existed only for the removed helpers may now be unused, and I'll look at whether to drop them.

Checking is simple. Each benchmark should build and report the same kind of figures as before. A small check on the shared header should pin down four things: `hashed_noise` gives the values of the old inline formula, `median` returns 0 on empty input and the upper middle on even counts, `run_command` returns `ok` false both when the spawn fails and when the child exits non-zero, and `output_lines` strips newlines without splitting ordinary lines.